The command-line parser rejects or mishandles the recorder's options, so there is no way to configure recording from the command line today. Recorder options should be accepted with a value, the same way command options are, and the values should end up in the run's recording settings.

At the moment, TakesValue only returns true for names in the fixed kNames set or for names that IsCommandOption accepts. SetValue dispatches through a chain of name checks, with command options sent to SetCommandOption on o.commands. Recorder options fall through both checks. That means their values are either never consumed as values or never stored. The fix follows the existing pattern for command options. TakesValue gains an IsRecorderOption check, and SetValue gains a branch that forwards to SetRecorderOption on o.records.

I'm using a predicate plus a setter instead of putting each recorder flag into kNames and writing its own branch. That keeps the recorder's option names and parsing next to the recorder code, which is how commands are already handled. IsRecorderOption and SetRecorderOption, and the records member of Options, still need to exist or be checked elsewhere. The new branch sits after the command check, so if a name matched both, the command option would win. The recorder names probably shouldn't overlap with command names. A test should parse each recorder option with a value, check that o.records holds that value, and check that the argument that follows is still parsed normally.